A packed member whose header declares a huge original_size but holds only a few bytes of data decodes anyway. The method 4 decoder reads filler past compressed_size and turns it into output, up to the declared size, which can be gigabytes. The decoder should give such a member up as bad file data once it has clearly read far past its compressed data, and it should not hand that block on.

Today the method 4 fast decoder has no error path at all. Every bit pattern decodes and every position falls inside the dictionary, so the loop runs until out.produced(pos) reaches original_size. After the stream passes compressed_size the bit reader only feeds filler, and that filler still becomes matches and literals. I want the same guard the LZ/Huffman decoder is getting: check the bytes taken against compressed_size plus PACKED_DATA_ALLOWANCE before each full block is flushed and before the last partial block. If the member is past that allowance, return DataRanOut so the block is never handed on. Checking inside the item loop would slow the hot path. Checking at block boundaries is enough to bound the waste to one block. Because the check comes before flush_full, the sink only ever sees good full blocks. It also has to come before the Stopped check. The cursor lives in the local c, so the check has to write br.cur = c back first, the way result already does.

Elsewhere, the caller needs to map DataRanOut to "Bad file data", the status names need the new entry, and the header comments need updating. The fuzz check should accept DataRanOut from method 4, keep refusing BadTable for it, and check that only full blocks went out before DataRanOut. A good member only goes about 2 bytes over, so it should never trigger the check. A test should pin down that a tiny stream with a large original_size ends as DataRanOut without producing that much output.